On Linux a folder name is just bytes and need not be valid UTF-8, but the folder chooser turns every path into text and back. A folder such as one named "caf" followed by the Latin-1 byte for é loses its real bytes on the way. It may then be listed under the wrong name, fail to open, or be reported wrongly as the working directory. The chooser should keep each folder's own bytes from listing through opening, so that any folder the system has can be browsed. Error messages should still show a readable path.

At present QtFolderSource works in QString throughout. ListFolders takes a QString folder and fills a QStringList. VolumeOf and CurrentFolder return QString, and CurrentFolder is simply QDir::currentPath(). Inside, the source converts back and forth. NativeOf encodes the text with QFile::encodeName before handing it to std::filesystem, and TextOf decodes each directory entry's filename with QFile::decodeName. The test file carries its own TextOf for the same reason: every expectation is built from text.

The root cause is that this round trip is lossy. A byte such as 0xE9 standing alone is not UTF-8, so decodeName yields something that encodeName does not turn back into 0xE9. Listing then shows a name that no longer points at the folder, and SetPath on it fails or lands elsewhere. Patching the conversion cannot fix this, because text simply cannot spell every Linux name. So folders have to be carried as paths, a FolderPath, all the way through the source and FolderList, and turned into text only where something is displayed. ShownPath does that for display, and PathOfText turns text that really is text, such as Qt's volume roots, back into a path.

Qt still has to be asked about volumes, and QStorageInfo only takes text. I do not want to go back to encoding the folder into text for that. The source instead walks up from the folder to the nearest ancestor whose shown text maps back to exactly the same path, and asks QStorageInfo about that one. A folder inside an unspellable one still gets the right volume in the common case, and the readiness check in ListFolders keeps working. CurrentFolder moves to std::filesystem::current_path, falling back to the root volume's path if that call errors, so it reports the real bytes even when the working directory has such a name.

In the tests, names become vectors of FolderPath, and the expected list stays in the same sorted order. "äpfel" is now written as its UTF-8 bytes rather than a QString. The failure messages are compared against "No such file or directory: " and "Not a directory: " followed by ShownPath of the path. The listing must still leave the caller's names untouched when it fails. VolumeRoots is checked with std::count and std::find instead of QStringList helpers, and the root "/" must still come first and appear once. Path() is compared against std::filesystem::current_path(). A trailing separator is now expressed as folder / "" and the parent hop as folder / "inner/..", and both must still land on the clean folder.

FolderList also becomes a tree, which shows the way down from the volume root with the open folder's subfolders beneath it. That means list.count() no longer exists. The old check that the list held two entries, the way up and "inner", becomes a check that the current item has one child, "inner". The change count must stay at 3, and a failed SetPath must leave the path at "/".

The new test must pin down the non-UTF-8 case end to end. It creates "caf\xe9/inner" beside the existing folders. The listing should hold six names, with the fourth being exactly the bytes "caf\xe9". SetPath on that folder should succeed and Path() should return it unchanged. After changing into its "inner" subfolder, CurrentFolder should equal that exact path, and the test restores the previous working directory straight afterwards so later tests are unaffected.